When the dialog is shrunk smaller than its layout, resize rules can compute negative widths or heights for controls. Controls should simply squeeze down to zero instead. Growing the window back to its earlier size should then restore every control exactly where it was.

Today resizeEvent in CVantrolixDlg hands each rectangle from m_resizeRules.Apply straight to setGeometry. The dialog has no minimum size, so squeezing it below the size of its controls makes the widening rules subtract past zero. The result is rectangles with negative width or height, which Qt does not handle in a well-defined way. I could add a minimum size to the dialog, but the intended behaviour is no minimum: a tiny window just collapses its controls. So I'll clamp width and height to at least zero with std::max and keep x and y as computed. A short comment will record that choice.

Clamping only affects what is handed to the widgets. The rules still work from size(), so returning to the old size should give the original geometry back. The existing test that widens the dialog and then restores it should also shrink to 20×20 first. It should check that control 1003 ends up with width 0, then resize to the original size and confirm every listed control's geometry matches its value from before.